Winsock tests that check posted select notifications compare each field one at a time (size, then socket, event and error), and they repeat the same three lines to get a kept connected socket pair. This makes the tests long and noisy, and a failure shows one bad field rather than the whole list. Tests should compare the expected notifications in one readable check, with useful output when it fails, and get a kept pair in one call.

Right now the support header's Note struct holds only socket, event and error and cannot be compared, so the tests unpack the vector from WaitNotes: most assert the size, then check the fields of each entry. Most tests also call ConnectedPair and then Keep on both sockets. I want a test to state the whole expected sequence in one EXPECT_EQ. So Note gets a defaulted operator== and a PrintTo overload, which makes gtest print a mismatch as {socket, event, error} instead of raw bytes. That needs <ostream>. A Notes alias keeps the brace lists short. The comparison also checks order and count, so it is stricter than a loose helper like Count. One side effect is that an expected error of 0 is now checked in cases where the old code skipped it.

For the pair, I add KeptPair as a member of WinsockTest, since Keep is a member there. It only keeps the sockets if ConnectedPair succeeds. ConnectedPair is defined after the class, so I declare it ahead of the class. The callers in the async-select tests need to switch to the new forms. No new behaviour needs its own test. The existing tests, once rewritten, exercise the equality check; the printing runs only when one fails.